Adding the same item twice puts it in the list twice. Addresses copied from a phone are also a problem: bare item numbers, short links that redirect, and phone item pages are not recognised. The list should hold each item number once, with a log line when an item is already there. Pasted addresses of these forms should be understood.

Today AddSingleItem fetches the typed address and pulls the item id from the page with one of three markers. Then it appends a row, even if that item number is already listed, so pasting the same item twice gives two rows. It also takes the address only as typed. A bare number, a short link, or a phone page without the markers is not recognised. I am adding an AlreadyListed outcome so the single-item case can say that nothing was appended while still logging a line. The header comment will spell out the pasted forms and that each item number appears once. Short links get followed by asking the fetch for the address it ended on. A bare number becomes an item-page address on the item host.

The CLI collect summary has to add the single duplicate to the collector's skipped count and report it. The test that used to expect a second row now expects AlreadyListed, three rows, and the "already in list" log line. The shop-address test loses two entries and gains one on the item host. New tests should cover phone pages, redirects and bare numbers.